The relay now keeps a history of relayed pages in history.mdb, but when that archive cannot be opened or written (for example, a full disk), the operator's error table has no text for it. A warning needs a readable built-in text, and the relay should carry on without the history.

This file keeps a table of built-in texts, kBuiltInTexts, looked up through BuiltInText. They cover sites that came with the publishers and the watches, so that an operator's table without a row for them still shows something, and that table is not changed under them. The new ErrorCode::HistoryArchive (405) has no entry. A warning raised when history.mdb fails would therefore have no function name or description unless the operator adds a row by hand.

I am adding one entry to the same table rather than writing to the operator's table, because that is how the earlier sites were handled. The function name is "HistoryArchive", and the text names history.mdb and says it cannot be opened or written. The header comment should now mention the history along with the publishers and watches. Elsewhere, HistoryWritten ends the warning for any entry. A test should check that BuiltInText(HistoryArchive) returns this text when the table has no row, and that an existing operator row still takes precedence.